Reading alignments spends more time than it should on bookkeeping for each read. Every step of a region query builds and passes back a fresh error status, even though almost every read succeeds and nothing goes wrong. On large files this per-read overhead adds up. The read loop should cost no more than the actual work of pulling the next record, touching the status only when the query ends or something fails. Everything else must stay the same: the same faults with the same messages, the same end-of-query count check, and the same reads delivered.

Right now `read_next` returns a `Status` and reports through a `bool *got` whether a record arrived. It clears `*got`, calls `sam_itr_next`, and on the common path returns a default `Status()`. `peek` resets `*status` to `Status()` on every call, then stores whatever `read_next` returns in `*status` for each record. So every read builds, returns and assigns at least one status object, plus the reset. If `Status` carries anything non-trivial, such as a message string, which seems likely given how the faults are formatted, that is wasted work on a path where failure is rare.

I want to flip the interface. `read_next` returns `bool`: true when a read is in `b_`, false at the end of the query or on a fault. It takes `Status *status` and writes to it only on a fault. On success and at the normal end (`r == -1`) it leaves the status alone. The CRAM branch assigns `check_reference()` straight into `*status` and returns false if that is not ok. If it is ok, the code falls through to the index or damaged fault, which overwrites it, just as now. Each fault site sets `*status` and returns false, and the messages stay unchanged. The header comment needs the same update so the new contract is written down.

Because `read_next` no longer clears the status, `peek` must make sure it starts out ok. I reset it only when it is not already ok, which skips a pointless assignment on the usual call. In the loop, a false return with a non-ok status means a fault, so `peek` returns false. A false return with an ok status means the query ended normally and keeps its old handling: `check_counts(mapped_seen_)` when the query covered the whole sequence, then `hts_itr_destroy`. I keep `read_next`'s own state updates (`last_pos_`, `own_`, `mapped_seen_`) as they are.

Tests should confirm four things. A clean query returns the same reads and the same mapped count. End of query still triggers the count check. Index, damaged and reference faults surface with their existing text. A status that was left failed by an earlier call is cleared before the next `peek` reads anything.